When the host refuses to let a table's DBF or its CDX index be looked at, for example with an I/O error, OTWORZ reports "Open error: table missing" with ENOENT. The table is there. Only access to it failed. Callers that treat a missing table as "create it" or "nothing to do" then take the wrong path, and the user never sees the host's real error number. The open should instead fail as a file that cannot be read, with the host's number and the file's Windows name. Callers also need a plain way to ask whether an open failed only because the table is absent or too short to be a table.

In table_files, one find_file call on the DBF answers whether it exists, how long it is and where it lies. An empty answer goes straight to explain with "Open error: table missing" and ENOENT. The CDX works the same way: if no host file is found and file_exists says no, the open reports "index file missing" with ENOENT. Neither path tells a real absence apart from a look the host refused. An EIO during the look therefore turns into a missing table.

The fix goes where the empty answer is handled. When find_file or file_exists comes back empty, I ask the file layer for the error from that last look, probably through look_error. If it holds a number, I fill *why with refused_read for that file and that number, and I do not invent ENOENT. I also move the two "missing" and "too short" texts into constants. A new predicate next to held_elsewhere can then match on them instead of on scattered literals. That predicate is true only for kGenOpen with one of those two descriptions. Having one place that knows the wording is better than callers comparing strings themselves. Its header comment and the OTWORZ comment should both say that a refused look is neither missing nor too short.

There is one edge case. If the look succeeds but the open itself is refused, for example with EACCES, the engine's own refusal should still come through: "Open error", kGenOpen and the host's code. This change must leave that path alone. The "table in use" case and the too-short "krotka" case should also behave as before.

The test loop gets an optional name of an unreadable file and runs each case in its own FaultScope. A leading '-' means refusing every Open with the given code, so the file is looked at but never opened. Otherwise I refuse reads of the named DBF or CDX. The cases to pin down are these. The DBF under EIO gives the read error, kGenRead, EIO and C:\wersja.dbf. With tag NAZWA, the CDX under EIO is named C:\wersja.cdx. EACCES on open gives "Open error" with kGenOpen. The read message is Polish, so I compare the description after converting it from CP852. The filename probably needs to go through named_for_user to come out as the Windows name. Every case also checks the new predicate: true only for "brak" and "krotka".